The periodic check of whether each advised sink's host is still there asks every sink on every round, even when an earlier question to the same host has not been answered yet. A host that hangs therefore gets a new question each round, and the unanswered calls and the work waiting on them keep piling up for as long as it stays silent. A host that has not answered should not be asked again until it answers the question already out. Once it does, the regular checks should resume. Sending events to sinks should behave as before.

Today `PruefeSenkenHosts` copies each connection point's `senken_` and, for every sink, calls `RufeMitFrist` with a null name and `kFrageFristMs`. `RufeMitFrist` builds a shared `SenkenAufruf` with `nur_fragen` set, hands it to `RufeSenke`, and waits at most the deadline. In `RufeSenke` the only-asking path fetches the sink from the global interface table and calls `GetTypeInfoCount`, which is just a call that reaches the host. If the host does not answer in time, `RufeMitFrist` gives up with `RPC_E_CALL_CANCELED`. The call in `RufeSenke` keeps waiting, though, and because the `SenkenAufruf` is shared it stays alive until that call returns. Nothing records that the question is still out, so the next round asks the same silent host again, and the outstanding calls keep piling up.

I want one flag per sink that says a question to its host is under way. It has to be set before the question goes out, stay set while `RufeSenke` is still blocked after the caller has given up, and be cleared only when the call really returns. The checker then skips a sink whose flag is set. A plain `bool` in `Senke` won't do. `PruefeSenkenHosts` works on a copy of `senken_`, `Senke` has to stay copyable, and the call may outlive the caller, the copy, and possibly the sink's entry itself. So the flag becomes a `std::shared_ptr<std::atomic<bool>>`, created with each `Senke`. The copy and the `SenkenAufruf` share it, and the atomic makes the write from the call's thread and the read on the server's thread well defined.

With that pointer on `SenkenAufruf`, `nur_fragen` has nothing left to say. The only-ask call is exactly the one that carries the flag, so `RufeSenke` can branch on whether `gefragt` is set and, after storing `hr`, reset it before `SetEvent`. Only the asking path attaches the flag. The event path in `AlleOrdersStreichen` leaves it null, so sending an event neither sets nor waits on it. That path still removes a sink with `Entferne(..., false)` on `RPC_E_CALL_CANCELED`, and that part stays as it is.

Since `RufeMitFrist` now needs the flag as well as the table entry and IID, it is simpler to pass the whole `Senke`. `RufeMitFrist` is a free function, so `Senke` has to move out of the private section of `KontoVerbindungspunkt`. The header then needs `<atomic>` and `<memory>`, and this file needs `<atomic>`. Both callers change to pass `senke`.

Some details to watch. In `PruefeSenkenHosts` the test of the flag and the setting of it inside `RufeMitFrist` are two separate steps. That is fine as long as only the server's thread runs the check, which the comment says and which I should confirm. A host that answers late resets the flag, and the next round asks it again as usual. If a host is declared gone, `HostWeg` may drop the sink while a question is still out. The shared flag keeps the pointer valid, so the late reset touches nothing freed. The comment on `RufeMitFrist` should say that the flag stays set until the host answers.

A test should use a sink whose host blocks forever on `GetTypeInfoCount`. Running `PruefeSenkenHosts` several times should produce exactly one call to that host. Once the host is released, the next round should reach it again. Delivering an event through `AlleOrdersStreichen` should not touch the flag, and a quick, healthy host should be asked on every round as before.